When a long list of remembered numbers is saved on its own thread, the queue moves on to the next step at once. That step may change the rows while the save is still reading them to make the file. The next step should wait until the save no longer reads the rows. It should not wait for the whole write to finish.

Today the Save step calls startSaving and then stepDone straight away. For a long list, startSaving hands the copy to m_saveJob, so the following step runs while the worker still reads the rows. When a save finishes and m_saveAgain is set, done calls startSaving directly, outside the queue, so that save can also overlap with changes. I want startSaving to return whether the save keeps the rows on its thread. The step then ends only when it does not. The write policy already clears copy.rows once the bytes are made, so a callback on SaveCopy fired at that point can queue a notice back to the owner's thread. I tag each save with a serial so that a late notice from an older save is ignored. Waiting for done instead would hold the queue for the whole write, which is longer than needed.

There are edge cases. A save that fails before it makes its bytes never fires the callback, so done must release the step itself when m_rowsInSave still matches its serial. Otherwise done calls advance. A repeat save goes through save(), so it becomes a queue step too. m_afterSave now runs on every done without checking m_saveJob->isRunning, which I still need to check is right. Tests should pin three things: that a change queued behind a long save waits until the bytes are made, that a failed save does not stall the queue, and that a stale serial has no effect.